When a printer reports a Platen Err value outside its range (-100 to 100), Save To File is refused with a Platen Err message, even though the saved file never carries Platen Err. Only the actions that actually write Platen Err, the updates, should refuse it. Save To File should go ahead and report "Saved", so a bad value from the printer does not block saving the other settings.

Today `NumbersReadyToWrite` walks every number row of `definition_.tables.settings`. It skips only rows with no numeric edit, edits not in numeric mode, and controls that cannot be used. So a Platen Err edit holding "+150" stops every write. `BuildSettingsString(withPlatenErr)` is stricter: it drops rows with a zero control id, group or parameter, rows above `accessLevel_`, and rows that `IsReadOnlyKey(row, withPlatenErr)` marks read-only. That is how the file record leaves Platen Err out. The check and the record disagree about which fields count.

Rather than special-case Platen Err in the check, I'll move the record's skip condition into one `RowIsWritten(row, withPlatenErr)` helper. Both `BuildSettingsString` and `NumbersReadyToWrite(withPlatenErr)` will use it, so they cannot drift apart. The usability test stays separate, since a control that cannot be used may still write nothing. Every caller of `NumbersReadyToWrite` needs the matching flag: probably false for Save To File and true for the update buttons, which I still need to confirm. The test loads "+150" into Platen Err and clicks Save To File, then 1000, then 1001. It expects "Saved" for the save and the range message for the other two, and that no frame with command 0x10 is ever sent.